The source files do not all follow the same formatting. Some constructor calls are wrapped by hand, switch cases sit on single lines, and trailing comments are spaced unevenly. We want every file to read as if one formatter had laid it out, so that diffs stay small and reviews can focus on behaviour.

In SolitairePlay::RemovePair, the assignment to fx.pair builds a RemovedPair from firstPick, secondPick and the two board.Position results. The argument list is broken by hand after the first position argument, so it no longer matches the column limit and continuation style used in the rest of the project. Other files have the same kind of drift: one-line switch cases in FrameCount, a one-line RoundHalfEven body, a hand-wrapped parameter list in Flight::Start, and an extra-spaced trailing comment in FlightArea. The cause is probably just edits made without running the formatter.

I will not hand-tune each spot. I will reformat to the project's formatter style. Here that moves the whole RemovedPair construction onto one continuation line after `fx.pair =`. This is whitespace only. The sounds, removed flag, history index check against kHistorySize and stored values keep the same behaviour. Because nothing changes semantically, no new test is needed beyond existing ones still passing.